The same window-class registration, with the button-face background and the arrow or wait cursor, is written out by hand in three places: the long message box, the main form and its progress window. I want it defined once so the three cannot drift apart, while each window keeps looking and behaving as it does today.

LongMessageBox registers its class inside a static lambda. It fills a WNDCLASSEXW with BoxProc, the module instance, the arrow cursor, the COLOR_BTNFACE + 1 brush and kClassName, then calls RegisterClassExW. Form's constructor and MakeProgressWindow repeat the same block. Form also sets both icons, and the progress window uses IDC_WAIT. I am adding one helper to the Win32Controls layer that takes the instance, procedure, name and cursor, plus icons that default to null. With it, the message box's lambda shrinks to a single call, and the module now needs that header.

Caching stays in a function-local static ATOM at each call site, not in the helper, so registration still happens once per class. The fallback to MessageBoxW when the ATOM is 0 stays. The progress window's lambda keeps its InitCommonControlsEx call. A test should check that the message box still registers and opens, and still falls back when registration fails.